In the Linux 2.6 monitor, every pass over the block devices reads the mount table once for each of the maker's devices that is plugged in. With two devices attached, /etc/mtab is read twice per pass. Each pass should read the table only once and answer every device from that one read. Then the work stays flat as devices are added, and all devices in a pass see the same mount state.

Today HandleChanges scans kBlockDevices and calls ParseInfoDir for each entry. When UD3 mode is off, ParseInfoDir looks up the mount point with getMountPoint(record.Device). That lookup probably opens and searches the mount table every time, so the file is read once per matching device in each pass. The table should be read once at the start of the pass, and each device should then be looked up in memory. That also gives one consistent view: a mount that happens partway through a pass shows up in the next pass instead of affecting only some of the devices. I don't want to change ParseInfoDir's public signature, because other code may call it. So I keep it as a thin wrapper that takes a fresh snapshot of kMountTable, and I move the real work into a private ParseBlockDevice that takes the snapshot by reference. The closure in HandleChanges captures the snapshot it builds. The IGEL UD3 branch keeps using getMountPointIgelUD3. getMountPoint stays declared in the header, and I should check whether it still has callers.

Tests should pin three things. First, the snapshot gives the same answer as FindMountPoint, and gives it again on a second lookup. Second, rewriting the file after the snapshot is taken does not change what the snapshot returns. Third, a missing file yields an empty mount point, not an error.